When the server cannot write a reply, because the reader has closed the pipe or the disk is full, the run loop should stop and report why. The images that request wrote should be removed, since the client never learnt of them. Image writing and its cleanup should belong to the server, not to process-wide state. Image file names should be defined once and shared, not spelled out in each handler.

Today preview writes its images through the free function `write` in the serve namespace, passing the literals "before.rgba", "after.rgba" and "sigma.f32". The thumbnail and develop handlers do the same with "thumbnail.rgba" and "developed.rgba". Next to `write`, the header declares `abandon_writes`, `track_request_images` and `keep_request_images`. That bookkeeping of unfinished and per-request files lives outside any `Server`, probably in globals. I plan to give `Server` its own image writer, an `images_` member with an `images()` accessor, so that abandoning a request goes through the object that did the writing, and to drop the free declarations. The file names move into a marlet header aliased as `image_names`. The code that reads these files can then probably use the same constants rather than matching strings by hand. The sigma file is still written only when a noise map exists, so only that branch changes.

The rest of the header has to follow: `run` now returns a status, and the reply-grace constants appear near it, so every caller of `run` and of the removed free functions needs a look. The test should feed two thumbnail requests, once to a pipe whose reader is closed and once to /dev/full. In both cases `run` should fail with "無法寫出回覆：" plus the EPIPE or ENOSPC text, and the out directory should be empty afterwards. SIGPIPE is ignored during the test so that a closed reader shows up as an error instead of killing the test process.